The test for this window has a separate case that rolls one option a few times only to show that rolls made close together are not tied to the clock. Another case already rolls every option many times. The redundant case should be folded in so the suite stays lean without losing coverage.

Right now rollsInQuickSuccessionAreNotTiedToTheClock opens its own window, rolls Option1 30 times through rollMany and checks for at least 3 distinct results. The reason is that a generator reseeded from the clock's seconds would repeat one number, or two at a second's turn. Next to it, eachOptionRollsEveryValueOfItsRange already rolls each option 1500 times in one burst and compares the result with every value of that option's range. If the rolls repeated within the same second, that comparison would fail too, and it would fail on every option rather than only on Option1. So the separate case adds a window open and a test run but checks nothing that the larger case does not already cover.

I will remove the small case and carry its reason over as a comment on the larger one, so a reader still sees that the 1500 rolls in quick succession also guard against a clock-seeded generator. The focus check on Text1 and the per-option expectations stay as they are. Some of the other test files are being consolidated in the same way, merging cases that shared their setup.